Importing a chart folder copies its illustration and music into the work folder under the chart ID plus the medium's suffix. When the folder is named "save" and the music is "x.set", the copy is "save.SET". Wherever case does not count, as on Windows, that is the editor's own save.set, so the import overwrites the user's saved form with the music file. The import should leave save.set untouched, tell the user why that medium was not copied, and go on with the rest.

Today importMedium builds the target with form.fileInWorkDir from names.id plus dotSuffix and hands it straight to copyAsLongWork. Nothing checks whether that target is a file the editor owns. The file that matters here is save.set. The preset code already has a check, isSaveSet, which first compares the path with the work-folder save.set and then compares file status with sameFileAs. That second step covers case-insensitive names, paths through "." and links to the folder. I don't want to repeat that logic with a string compare on "save.set", because a compare would miss the same-file cases. So I'll move isSaveSet out of the anonymous namespace, declare it in the preset actions header, and call it from importMedium before the copy.

When the target is save.set, I'll tell the user and return without copying. This path only skips the one copy, so the rest of the import goes on, and the audio extension field should still read "SET". The message should say which medium was refused. For that I'll add a `what` field to MediaMessages, holding "曲绘" or "音乐", and build the text from fileNameText(copy) and that field. The existing notFound and cannotOpen texts stay the same.

The test needs a folder named "save" whose chart names its music "x.set". The user's save.set holds known content. On non-Windows hosts I'll make a hard link "save.SET" to it, which stands in for Windows matching names regardless of case. After the import, the user's save.set must still hold the original content and audioExt must be "SET". The messages must be, in order, the missing-illustration question and then the refusal, "save.SET 就是编辑器自己的 save.set，Pim酱不会用音乐替换它 ╭(╯^╰)╮".